The data store tests are spread over several small cases that repeat setup and overlap. The first case also never proves that the App Group container folder is created by the first write; it may already exist. I want one leaner case that still covers everything. It should confirm that the folder is absent beforehand and present afterwards, and that each successful write asks the widget to reload. It should check that nested missing folders are created and that a folder which cannot be created is logged. A failed write must request no reload.

Right now `WritesIntoTheContainerAndAsksTheWidgetToReload` writes one snapshot into the container under `home.dataHome()` and checks the raw JSON. It writes a second snapshot into the same place, reads it back with `DataStore::read()` and expects two reloads. A separate case, `CreatesAMissingFolderAndLogsOneThatCannotBe`, writes into `a/b` under the fixture's temp dir and reads it back. It then places a plain file where a folder should go, writes beneath it, expects the "failed to create App Group directory" log line and counts one reload. Neither case checks that the container is missing before the first write, so folder creation in the default location is never actually tested.

I'll merge the two into one case. It first asserts the container does not exist, then does the default write and checks the JSON. The second write goes to the nested `a/b` path and is read back from there, which tests creating missing parent folders with a real second write. The blocked-path write comes last. Because the reload count stays at 2 after it, the test shows that a failed directory creation triggers no reload. Before, that only followed indirectly from a count of 1.

To keep the case short, I'll drop the separate `ASSERT_TRUE(bytes.has_value())` and parse `readWholeFile(...).value_or("null")`. A missing file still fails clearly, as a JSON mismatch, without a separate guard. The neighbouring test files get the same kind of folding and trimming, so this keeps the suite consistent.